Some FTP servers announce unix.mode (and sometimes other facts) in their MLST line of FEAT but leave it out of the default set, so MLSD listings come without rights and the panes show no permissions. Listings should carry type, size, modify time and Unix mode whenever the server offers them.

Today ParseFeatures collects the MLST facts into MlstFacts and throws away the trailing "*", which is the only thing that says whether a fact is in the default set. After FEAT, FeatReplied sends at most OPTS UTF8 ON and then finishes. So a server that lists "unix.mode" without a star never includes it in listings, and we never ask for it. I'll keep a separate list of the starred facts and add a helper that builds the OPTS MLST argument from the facts the panes show, in a fixed order: type, size, modify, unix.mode. It includes only facts the server offers, and it returns an empty result when every one of those is already a default, so servers that need nothing get no extra round trip.

An OPTS MLST names the full set wanted, not an addition to the defaults, so the list must include the defaulted facts too. With two possible OPTS commands, the UTF8-only reply handler becomes a small queue that sends them one by one and ignores refusals, as before. A test should pin the exact command "OPTS MLST type;size;modify;unix.mode;" for a FEAT whose unix.mode is unstarred. It should also check that fully starred sets send nothing. Separately, pyftpdlib writes modes like "0o640", so RightsText should strip that prefix.